On the pie chart, pressing the right button turns the page: back if the click is on the left half, forward if on the right half. The same button also opens the context menu, so that menu's commands can end up acting on a different page than the one the user clicked. Paging should move to the mouse wheel, so a right click only opens the menu.

Today ChartView emits RightPressed on a right-button press, and MainWindow::OnChartRightPress turns the pie page by -1 or +1 depending on which half of image_ the click lands in. RightReleased then opens the context menu, so one right click both turns the page and opens the menu. I'm removing the press path and having ChartView emit WheelTurned with the vertical angleDelta. MainWindow gets OnChartWheel, which is still gated by ChartMenuAvailable(). It feeds the delta into a WheelPageSteps member from view_rules.h, which accumulates fine-grained deltas and returns a whole step (or zero), so a touchpad doesn't flip one page per tiny event.

ChangePage will now use TurnedPage(PageNo, PageTotal(), delta) and return early when the page doesn't change. That way the clamping at the first and last page lives in one testable place. A test should pin down how WheelPageSteps accumulates small deltas and what sign a step gets. It should also pin down TurnedPage at the first and last page and with a multi-step delta. The signal connection in ConnectControls and the ChartView header comment need updating to match.